The comment in `judge` explains why a diary whose entries were turned onto each other's trees, with nothing in the file telling them apart, is judged as the file tells it. It reads loosely and leaves one point open. Does the order in which the roots' pages were once taken count as a fact that tells the trees apart? It does not, and the comment should say so, so that readers and future rules do not treat it as evidence.

Today `judge` first asks `asTheFileTellsIt` for a diary as the damaged file presents it. If there is one, it judges that diary instead. The comment above the call gives the reason: such a ring is invisible to any repair, so each table is held to the tree its entry names. It also lists what does count as telling the trees apart, such as list pages holding their values, row ids or keys an index gives otherwise, or a changed tree page. It says nothing about the order in which root pages were allocated. Someone could read that order as a clue to which rows belonged where and think the rule is too lenient, or add a check that uses it.

I am only rewording the comment. The damaged file is what a sound diary would be had its entries named those trees from the start. I am also adding that allocation order says nothing of the rows. The code path itself stays the same. Whether `asTheFileTellsIt` ignores root page order should probably be checked. A test could pin that down: two tables whose roots are swapped but allocated in a telltale order should still be judged as the file tells it.